The simulated kernel starts a background tick thread and registers a clock observer the first time a timer is set up. After that nothing can stop either of them. The thread is detached and runs forever, and a once-flag prevents it from ever starting again. The timer state is a leaked static. Because of this, a test harness or host that unloads or resets the system cannot join the kernel's own threads, cannot find out whether any are running, and cannot be sure that code is not still executing after it goes away. The tick thread needs to be stoppable, joinable and countable, and it needs to start again the next time a timer is used.

At present, StartTicking uses std::call_once to register OnClock with AddClockObserver and to launch RealTickThread detached. The thread loops indefinitely. On each pass it sleeps until the next second, or for 1000 microseconds while the clock is virtual. It has no exit condition. The Timers record is a heap object created and never freed. That is why the kernel can neither shut its ticker down nor restart it. Other parts are moving toward the same pattern: the bus completions become joined threads, the driver loader tracks LoadedDriverCount, and the kernel header declares TickThreadCount and StopTicking beside the worker and bus controls.

I am replacing the once-flag with a std::thread member and a tickerLife mutex that is held across a whole start or a whole stop. The joinable state then answers both "is it running" and "start only once". I am not using an atomic flag that the thread polls. The sleep becomes a condition-variable wait_for on tickerWake, with tickerStopping as the predicate, so StopTicking can wake the thread immediately instead of waiting up to a second. The thread checks tickerStopping after the wait and returns. StopTicking sets the flag, notifies, joins, removes the observer by the id that AddClockObserver returned, and clears the flag so a later StartTicking works. Timers becomes Record<Timers>() so the system's record store owns it and can free it.

There are a few edge cases. Stopping when the thread was never started must be a no-op. Starting and stopping from different threads at the same moment is serialized by tickerLife. The thread calls EnterSystemThread so the kernel knows it is a system thread and will not try to wait on itself. The observer is removed only after the join, so the thread is already gone by then. Whether it matters that OnClock might still be running on another thread during removal probably needs a look in the clock code.

A test should set up a timer and check that TickThreadCount is 1. It should then call StopTicking and check that the count is 0, and do so quickly rather than after a full second. Setting up a timer again should bring the count back to 1, and ticks should still fire afterwards. It should also check that a double StopTicking is harmless.